The host can read and write settings only as an index's own settings file, named after the index. Other settings files with other names are needed, each carrying some lines of its own. The host must also tell whether two sets of settings would make the same records. Both should work without loosening the checks on index settings files.

Today LoadSettings finds its file through SettingsPath(index) and treats any key other than the known settings keys, such as mode, stop and word, as malformed. SaveSettings writes a heading naming the index to path plus ".new" before replacing the real file. I will split both into forms that take a path. The reader gets an optional list of extra key and value pairs; the writer gets a heading and extras, which go after the word lines. LoadSettings passes no list, so index files stay just as strict. SaveSettings keeps its old heading text. Writing a second parser would duplicate the format. Letting LoadSettings accept unknown keys would hide damaged index files.

Some edge cases need care. The reader clears the extras list first. An extra whose key is a settings key would be read back as a setting, and a value containing a newline would split into two lines, so callers must avoid both. When the stream fails, I will also remove the leftover ".new" file. SameSettings compares Mode, Split, Stem, Stop and StopWords, and StopWords is compared in order. Tests should cover a round trip with extras, unknown keys being rejected when no list is given, and SameSettings.